The RS_4_2 end-to-end round trip through the modem is missing as a reusable check. Every band and speed combination should be verified the same way: build a text frame, put it on the air, receive it, and demand a clean decode. Writing this out in each test invites drift and duplicated code.

The header already holds `expect_clean_decode`, which checks a received log against the built frame. Any RS_4_2 round trip test would still have to build the frame itself, add the air conditions, and feed the receiver. I want one inline helper, taking band and speed, so a parameterised test can sweep them. It builds "R2XYZ DE DL1ABC" with `build_text_frame` and asserts that the samples are not empty. It then passes the frame through `on_air` at 10.0 dB with a 4.0 second parameter, then `receive` in 1200-sample blocks, and finally calls `expect_clean_decode`. The seed, 200 + band*10 + speed, differs for each combination and can be reproduced. Band 0 at speed 5 needs 30 Hz tone spacing, so that case is skipped with `GTEST_SKIP` rather than left to fail.

Alongside this, the duplicated `random_frame` helpers move into the shared support frames file. Both test files then include `support_frames.h`, and they no longer need `<random>`.